The mimeapps.list fuzzer writes every input to a file and then walks the desktop-entry directories before the parser ever sees it. That slow path sets its pace, so the parser gets far fewer inputs than it could. The parser should be exercised on every input at memory speed. The full lookup should still get occasional coverage.

Today defaultApplications opens the association file, reads up to kMaxSize bytes and parses the [Default Applications] group inline. The fuzzer can only reach that parser by writing each input to tree.list and then running the lookup among the two installed desktop entries. The file write and the directory walks dominate each iteration. I am splitting the parsing out into DefaultApplicationsIn, which takes the contents as a QByteArray and the MIME type, and is declared in the header so the fuzzer can call it. defaultApplications then becomes a thin wrapper around it that only opens and reads the file. Its behavior should stay the same.

In the fuzzer I wrap the input with QByteArray::fromRawData to avoid a copy. I query both "x-scheme-handler/http" and "text/html", and check that every returned ID is non-empty, already trimmed and free of ';'. That is what the split-and-trim loop promises. I keep the file-based path rather than dropping it, but run it only when size % 64 == 0. Choosing by length keeps the decision deterministic per input, so crashes still reproduce. The fuzzer's header comment has to say this.